Open, save and folder dialogs always start in whatever folder Qt picks, usually the working directory, so a user who has a season open elsewhere has to browse back to it every time. Wanted: the dialogs start in the folder of the document active in the main window, or in the folder of a folder document itself. With no such document, they start in the folder last chosen in any file dialog, remembered across runs. A bare suggested save name should land in that folder. The open and folder dialogs should also be answerable by test runners, as the save dialog already is.

Today `GetOpenFileNames` and `GetExistingDirectory` call the static `QFileDialog` helpers with no starting directory. `GetSaveFileName` builds a `QFileDialog` and passes `initialName` straight through as the directory argument. So no file dialog knows about the active document, and nothing records where the user went. The static helpers also never pass through `Exec`. A test runner that overrides `Exec` therefore cannot answer open or folder dialogs, and cannot see where they opened.

I want one place that decides the starting folder, `DialogFolder(parent)`, and one that records the choice, `RememberDialogFolder`. I'll declare both in the header so tests and other callers can use them. `DialogFolder` starts from `parent->window()`, or `QApplication::activeWindow()` when there is no parent, and casts it to `MainFrame`. It then takes `ActiveChild()` and that child's document `pathName()`. If the path names a folder, as a folder document does, I use it as is. Otherwise I use its containing folder, and only if that folder still exists. Failing that, I read the last folder from `ProgramSettings()` under `kDialogFolderKey`, again only if it is still a directory. When neither works it returns an empty string, and Qt falls back to its own default.

I could keep the static helpers and just pass this folder as their directory argument. I won't: they would still bypass `Exec`, which is the hook every modal dialog is supposed to go through. So both open and folder dialogs become real `QFileDialog` objects. The open dialog gets `ExistingFiles` or `ExistingFile` depending on `multiple`. The folder dialog gets `Directory` mode with `ShowDirsOnly`. Each runs through `Exec`: the open dialog returns `selectedFiles()` and the folder dialog the first of them, or empty when rejected or when nothing was chosen.

Remembering happens only on acceptance, from the first selected entry. A cancelled dialog leaves the stored folder alone. For a chosen file I store its absolute containing folder. For a chosen directory I store the directory itself. For saves, the chosen path may not exist yet, so `isDir()` is false and its parent folder is stored, which is right. For the save's initial name, I only touch it when it is relative, so an absolute suggestion from a caller is respected. An empty name becomes just the folder, and a bare name is joined onto the folder with `QDir::filePath`. If `DialogFolder` is empty, the name passes through unchanged, as before. The existing filter-to-suffix handling in the save dialog stays as it is.

The header comment on `DialogRunner` should say that the file dialogs open in `DialogFolder`, and that a bare initial save name is placed there. Since `ProgramSettings()` is the same store the recent-file list reads from, the remembered folder should survive restarts. I still need to confirm where `kDialogFolderKey` is defined and that its key doesn't collide with an existing setting.

A test should use a runner whose `Exec` casts to `QFileDialog`, records `directory().absolutePath()`, and selects a scripted file or rejects when none is left. It should pin down several cases. With a document open, the open, save and folder dialogs all start in its folder. With a folder document, they start in that folder itself. With no document, they start in the last chosen folder, even after a fresh settings read. A cancel doesn't change the remembered folder. A remembered folder that has been deleted yields an empty start. An absolute initial save name is left as given.